In the SNMP table views, every Refresh, and the read that follows Add, Edit or Delete, throws away where the user was. The chosen row is lost and the list jumps back to the top. Once the read ends, the row should still be chosen if it still exists, and the scroll position should be as it was. Three more problems come with this. Pressing Return on a row should open it, as a double click does. The Add dialog should not start with rows still ticked from an earlier dialog. After an Edit dialog that wrote nothing, the edits should show the chosen row again rather than leftover typing. All of this matters for keyboard users and for long tables.

At present the list view panel sets OnGetEnded on the binding only to push the walk ticker once more when a walk finishes. Nothing records which row was chosen or where the scroll bars stood before a read replaces the rows. So after BT_RefreshClick, or after the refresh that every dialog path ends with, the new rows arrive with no selection and the view scrolls to the top. In a long table, the row someone was working on disappears from view after every edit.

The fix needs the binding's help. Rows should stay visible while a read runs, and the panel needs a hook that fires just before they are replaced. I plan to turn on SetKeepRowsWhileReading and set an OnRowsReplacing callback that calls KeepPlace. KeepPlace records the sole selected row's key through binding_->RowKey, plus the vertical and horizontal scroll values of whichever view is shown. OnGetEnded then calls RestorePlace after the walk tick. RestorePlace looks the key up again with RowWithKey. I could have stored the row index, but a key survives rows being added or deleted above the chosen one and an index does not. Both callbacks capture a QPointer, so a panel destroyed mid-read is skipped.

Restoring has edge cases. If the user chose another row while the read ran, or whoever opened the view did, that choice wins, so I only select when nothing is selected. If a filter is active and the row would be hidden by it, I leave it unselected, which matches the existing rule that a filter hiding the chosen row leaves no row chosen. The scroll range only catches up once the new rows are laid out, so I call doItemsLayout before setting the values, or they would be clamped. A read that failed keeps the old rows and selection, so UpdateRowButtons runs whether or not a place was kept. The Valid flag is cleared with std::exchange so the restore is applied once per replacement.

For Return, I install the event filter on the two views as well as their viewports. A plain Return or Enter calls ListViewDblClick; the keypad modifier is ignored, so the keypad Enter key counts as plain. Other keys go to the base filter. The destructor removes the filter from both. In LendEdits, Set Checked becomes the default button, so Return in the dialog writes what is ticked and closes it. While Set Checked is disabled, nothing happens. The edits panel now ticks rows the user changes, which enables Set Checked, and keys other than Space keep their usual meaning there. BT_AddClick clears the row ticks with SetRowsState(false) before anything else. After the Edit dialog closes, if a single row is chosen, I read it again and update the controls, showing any exception as status, so leftover typing does not linger in the edits.

The header needs a Place struct holding Valid, Key, Vertical and Horizontal, plus KeepPlace, RestorePlace and a place_ member. It also needs QStringList. This file needs QKeyEvent, QScrollBar and utility.

Tests should load a table with enough rows to scroll. They should choose a row deep down, scroll, refresh, and check that the same row is selected and the scroll values match. They should check that a filter hiding that row leaves nothing selected, and that Return on a row opens the Edit dialog. They should check that Add starts with no ticks, and that cancelling an edit after typing restores the row's value in its edit.